The batch runner works out which files a directory job reads and writes by parsing names.dat on its own. It picks lines by fixed position and truncates each to the control-path length. If it reads the file differently from the engine, the batch can watch or report the wrong report, plot or input files. The batch should name exactly the files the engine itself will use. When the engine cannot read names.dat, the batch should name none of them.

Right now `directory_job` opens names.dat with an ifstream and splits it with `lines_of`. It treats lines 4 through 7 as input, report, plot and cpt, truncates each to `kControlPathLength`, and resolves relative paths against the working directory. That copies the engine's control-line format by hand. Any rule the engine applies beyond that, such as how it trims or validates fields or when it rejects the file, is probably not mirrored here. So the two can disagree about which files a job touches.

The engine already has its own reader. I'll include korva/korva.hpp and call `job_files(job_from_directory(...))`, so the field meanings come from one place. It returns an optional. If it comes back empty, the job keeps only names.dat in `reads` and has no report or plot, and the engine run will then stop with its own message. I'll still resolve relative paths against the working directory and skip empty fields. I need to check that the `JobFiles` fields are `input`, `report`, `plot` and `cpt`, and that they are already cut to length. A test should cover three cases: a names.dat with relative and absolute paths, one with a blank cpt line, and an unreadable names.dat that gives an empty report and plot with reads holding only names.dat.